Players who use a screen reader cannot tell what the computer just played: they only hear the chime. A move the game refuses also passes in silence. They should be told the computer's move in words and told when their attempted move is refused. Escape should also put back a selected piece.

Today the window's `platform.beep` is `beepAfterMove`, so the end of a computer turn is only a sound. Each square's `clicked` signal goes through an inline lambda into `run(c_Click)`, so nothing notices when a second click fails to make a move. I will give `Tablero` an `Announcer` child of `form_` that screen readers see as an alert. `announceComputerMove` will be called alongside the chime: it compares `gameHistory[currentMove()-1]` with `board` and says the words. `clickSquare` replaces the lambda. It records whether the click tries a move, meaning `clickState` is 1, the target is another square, and `boardsu.value` is 0. After the click, if `clickState` dropped to 0 but `moveNumber` did not change, the move was refused.

There are edge cases. The gate may swallow the click, which leaves `clickState` at 1, so nothing must be announced then. `currentMove()` below 1 must return early. `putBackSelection` only re-clicks `fromSquare` when a piece is selected. Tests should spy on the announcer's `said` signal for a computer move, a castle and a refused move, and check that Escape deselects.